The book can only be started on its cover, and every page has to be turned by hand. Someone who wants to jump straight to a page, or a child who wants the story read aloud with the pages turning by themselves, has no way to ask for that. I want the program to accept `--page N` to open on a given page (1 to 18, with a clear error for anything else) and `--auto-play` to turn each page after its narration for that run. I also want keys to open a page navigator and to switch read-to-me on and off, and the help text must list all of these.

Today the command line knows sound and reading-aid switches like `--mute`, `--follow-words` and `--read-myself`, plus the headless and scripting options. It has nothing for choosing a start page or for letting the pages turn by themselves. The set of keys is also fixed at Right, Left, PageDown, PageUp, Space, Home, Escape, M, N, H and R. So the script parser's "known" list names only those, and the help text has no navigator or read-to-me lines. The need is simply missing features, not a bug in what is there.

For `--page` I want the valid range to be the book's own range, not a number typed by hand into the option. CommandLine gets a `kLastPage` constant. The test ties it to `KstStage::stage()->totalStageCount()`, so the check fails if the book ever gains or loses a page. Parsing goes through `strtol` with base 10. I reject the value when it is empty, when `end` doesn't land on the terminator, or when it falls outside 1 to `kLastPage`. That catches "3a", "1e1", "nine", "" and "-1" as well as 0 and 19, and I don't need a stricter hand-written digit loop. Every failure gives one message, "--page needs a page of the book, 1 to 18, not \"…\"", quoting the value. A missing value goes through the existing `takeValue` and so gets the same "--page needs a value" error every other valued option gives. `--auto-play` is a plain flag like the other run-only aids. A default CommandLine has `page` at 0, meaning "no page asked for", and `autoPlay` false.

The keys grow by Enter, G and A, placed before M in the enum. The order of `allKeys` probably follows the enum, so the script parser's error listing reads "Right, Left, PageDown, PageUp, Space, Home, Escape, Enter, G, A, M, N, H, R". The existing key-list test needs that exact string updated. KeyCommands also needs a way to know the credits screen is showing, so that G doesn't open the navigator over it. That is a new `creditsShown` hook, and every place that builds Hooks, including the bare test instance, has to pass a fourth entry.

The help text gains lines for `--auto-play` and `--page N`, and for G, Enter and A. The Escape line also changes, because Escape now closes the navigator as well as the credits page. The existing help test walks every option it names, checks that usage mentions it, and parses it. So `--auto-play` and `--page` join that list, and `--page` joins the options that take a value. The generic "1" fed to it is in range, so it parses.

The new parsing test should pin down several things: the range constant equals the book's stage count, `--page 18 --auto-play` sets both fields, and the defaults are 0 and false. It should check every bad value above with its exact message, and the missing-value error. Together these catch an off-by-one at either end and any loose acceptance of trailing characters.